A list box offers no way to change one item's text in place. Callers either remove and re-add the item, which moves it, or rebuild the whole list through a helper. The list should let one item's text be replaced. A plain list should keep the item's position and its selection, and raise no click.

Today ListBox has AddItem, RemoveItem and Clear but no setter. So appearance::set_item copies every item out, changes one, clears the list and adds them all back. It is only fine for a record nobody selects in. Form_Load does RemoveItem(0) then AddItem, which for a plain list moves the item to the end. I want a SetList(i, text) on the control, with observers told through a new item_changed(index) hook that defaults to doing nothing, so existing observers keep compiling. For a plain list I replace items_[i].text directly and keep the selection. For a sorted list the new text may belong elsewhere, so there I fall back to RemoveItem plus AddItem. An index that is negative or at or past the count does nothing.

Callers in the colour dialog, Form_Load and the test move to SetList, and set_item goes away. Tests should pin that a plain list's order and ListIndex are unchanged, that no click fires, that item_changed gets the right index, and that a sorted list re-sorts.